Hand-edited files that decode cleanly can still hold characters no real Japanese text contains: CP932 user-defined characters, or another encoding's bytes misread as CP932, which land in private-use areas, and Unicode noncharacters. Such files should be caught and refused instead of read in as garbled text.

GuessEditedTextEncoding only chooses between UTF-8 and CP932 by score, and a file that decodes without error is taken as valid text. Bytes from some other encoding read as CP932 often map into the private-use area, so the decoded text looks valid but is nonsense. I want a plain yes/no test on decoded UTF-8, placed beside the encoding guess, rather than another penalty folded into JapaneseTextScore. A score only changes which encoding wins. It cannot turn a file away, and refusing is what the file reader probably needs.

The test walks the text with NextCodePoint. It flags U+E000–U+F8FF and everything from U+F0000 up. It also flags U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF, so U+FFFE, U+1FFFF and U+EFFFE all count. I still need to check what NextCodePoint yields for malformed bytes. If it yields U+FFFD, that is not flagged. The callers in the hand-edited file reader still need wiring. Tests should pin the boundaries: U+DFFF and U+F900 pass while U+E000 and U+F8FF fail, U+FDCF and U+FDF0 pass while U+FDD0 and U+FDEF fail, and U+FFFD passes while U+FFFE fails. Empty and ordinary Japanese text should give false.